The import and export commands for the keyword lists only give the file dialog a title. Many desktop dialogs hide or shorten that title, so users see a bare file browser and cannot tell which file to pick. Each dialog should carry a short line of text above the files that says what to choose, for example which exported file to import. Export should also ask only for a folder and write the list there under its usual name (such as "Comic Exclusions"), not ask the user to type a file name. A failed export must still be reported.

Right now an export goes through the prompter's save-file dialog. The test fakes this by setting `saveAnswer` to a full path such as Desktop/Comic Exclusions. Import goes through the open-file dialog, and the fake records only the caption in `openPrompts`. Nothing in either call carries a sentence for the user. The static QFileDialog helpers in QtPrompter (`getOpenFileName`, `getExistingDirectory`) usually show the desktop's native dialog, which has no slot for extra text. So the caption is all the user gets, and it often goes unseen.

I will give the prompter two calls that take a caption and a prompt: one to pick an existing file and one to pick a folder. Export switches to the folder call and writes the fixed-name file into the chosen folder. That matches what the user expects from "export", and the fake only needs a `folderAnswer`. The fake prompter also has to record each prompt in a `promptTexts` list next to `openPrompts`. The Favorites import test can then check for "Choose your exported "Comic Favorites" file.". The export test checks the caption "Exporting Exclusions List" and the prompt "Choose where to save your exported Exclusions list.". The exclusions import then checks its own prompt, which names "Comic Exclusions".

The code suggests two easier routes, and neither works. Putting the sentence in the caption fails because the caption is exactly what gets lost. `QFileDialog::setLabelText` only relabels fixed parts like "Look in" and "File name", so it has no free line for a sentence. I will build a QFileDialog myself with `DontUseNativeDialog`, set `ExistingFile` or `Directory` mode (plus `ShowDirsOnly` for folders), and add a plain-text, word-wrapped QLabel named "Prompt". Qt's own dialog lays itself out in a QGridLayout. I take every item out with its row, column and spans, put each back one row lower, and place the label across all columns in row 0. If the layout is ever not a grid, the label simply is not placed. The real-dialog test would not catch that, because the unplaced label is still a visible child of the dialog.

There are a few edge cases. A cancelled dialog must return an empty string, and an accepted dialog with no selection must too. A folder that does not exist (home/gone) must still lead to exactly one message, the same as the old path-based failure. The exported content stays sorted as before (" Variant \nsketch\nspider\n"), and round-tripping it through Replace gives the same keywords. The Favorites import must still leave the user's own file untouched.

The fake cannot show that the real dialog displays anything, so I also want a test against the actual QtPrompter. It runs in both modes. A zero-delay QTimer grabs `QApplication::activeModalWidget()` as a QFileDialog and reads its window title. It then finds the QLabel named "Prompt" and records its text only if the label is visible to the dialog, otherwise a hidden marker. Finally it rejects the dialog. The test then checks that the result is empty (cancelled), that the title is the caption, and that the prompt matches word for word. This pins down both the placement and the non-native choice, since a native dialog would not be a QFileDialog widget at all.

Finally, the test file needs new includes: QApplication, QFileDialog, QLabel, QTimer, the QtPrompter header, and the QtPrinters support header so that QString mismatches print readably. The header reorder is only tidying.